When a recording is interrupted (crash, power loss) while a take's index/trailer is being written, the samples written since the last journal checkpoint are lost on recovery. A take cut off at that moment should still keep all of its samples.

Today keepJournal flushes the muxer's buffer with avio_flush, calls fdatasync on the file, flushes the journal and moves journalledEnd to videoEnd. After that it keeps room for the index, and if that fails it marks the file full. This only runs at checkpoints. When a take finishes, the last audio is drained and written, and then av_write_trailer starts on the index right away. Anything written after the last checkpoint is neither on disk nor in the journal. If the process dies during the trailer, recovery probably can only go up to the old journalledEnd, so the tail of the take is lost.

I split the flush, sync and journal part out of keepJournal into its own helper. At finish I call it after the final audio packet and before av_write_trailer. I don't call keepJournal itself there. Reserving more index room at that point would be pointless, and it could wrongly set file.full. The extra sync happens once per take, so it costs little. A test should cut a take off during trailer writing and check that recovery keeps every sample up to videoEnd.